Two separate helpers decide whether a byte string is a whole decimal number: a private one in the block-pattern code and another in the lookup table. Both places should share one parser that does not allocate, so that the same input always gets the same verdict.

This file has a private decimalValue in an anonymous namespace. It accepts an optional "-" and then digits. It builds the value negatively so the most negative 64-bit value fits, rejects overflow, and writes *value only when it accepts the input. The lookup table has its own isDecimal. That one checks the digits by hand and then calls toLongLong. It is used by tintCode for the redstone_ suffix and by makeBlockState for the meta value. I want one parser only, so I am removing the private copy here and declaring decimalValue once in the shared BlockState header. The declaration says the value is written only when the pointer is not null. The single definition therefore needs that null check, which the old body here lacks, and it has to live somewhere both callers can link against. I still need to check whether this file's includes of cstring and limits are used for anything else.

Tests should pin down the edge cases. Empty input and a lone "-" must be rejected. A "+" sign and any non-digit character must be rejected. The most negative 64-bit value must be accepted. Both 64-bit boundaries should be checked, along with one step past each. Leading zeros should be accepted. The tintCode callers should show that redstone_0 through redstone_15 still map to codes 7 through 22, and that redstone_-1 and redstone_16 fall back to 0.